Saving a strategic map does more work than it needs to for each comment block. Every block is re-encoded to Windows-1252 even when it is plain ASCII. Its lines are collected into a vector only to be checked and thrown away. The checked bytes are then copied once more before they reach the output. The output buffer also starts empty and grows as it goes. Saving should produce exactly the same bytes and the same error messages as today, but with less copying and allocation.

Today `Writer::block` calls `encodeExactly` on the slot's comment text. That always builds a new std::string. The function then checks it with `firstNonTextByte` and validates it with `blockLines`, which fills a `Lines` vector only so the caller can test whether the optional is set. Finally it returns the string by value. `writeBlock` calls `block` and appends the result to `out_`, so each block is encoded, split into a vector and copied before it is written. None of that is needed when the text is already bytes we can use as they are.

Two costs stand out. Encoding is pointless for ASCII, because ASCII text is its own Windows-1252 bytes. The line vector is pointless for validation, which only needs a yes or no. I want to keep `blockLines` for callers that really use the lines. So I will move the loop into a template, `forEachBlockLine`, that passes each line to a callback and returns a bool. `blockLines` then becomes a thin wrapper that pushes into a vector. The validation path can pass an empty lambda, and no vector is built. The loop must keep its meaning exactly. An empty line, a line that does not start with '#', or a line holding a break fails. A missing final CR LF is accepted only when `closing` is true, which is what `return closing` at the open-ended last line does. An empty input still succeeds, because the loop never runs.

For the encoding step I add `blockBytes`, which returns a string_view. If `asciiPrefixLength(text)` equals the text's size, the view points straight at the document's string. Otherwise I encode into a member, `blockBytes_`, and point the view at that, in the same way `cellBytes_` already works for cells. The view is therefore valid only until the next call, and I will say so in the declaration comment. `writeBlock` appends the view at once, so that is fine. `block` stays in place for callers that want an owned string; it now just copies from the view. I should check that no caller of `block` holds on to anything across calls. Since it returns an owned copy, that should be fine.

The error messages must not change. The Windows-1252 failure can now only happen on the non-ASCII path, which is correct, because ASCII always encodes. The control-byte check and the damaged-lines check still run on every path, including ASCII, since ASCII text can still hold control bytes or bad lines. The ASCII test has to cover the whole text, not just a prefix. A comparison against `text.size()` does that.

I will also reserve 8 KiB for `out_` at the start of `run()`, so that a small campaign's file is written without repeated growth. Larger files simply grow from there. This changes nothing in the output.

Tests should pin down byte-identical output for ASCII blocks, for blocks with Windows-1252 characters such as accented letters, and for a mix of both across slots. That last case checks that `blockBytes_` being reused between slots does no harm. They should also confirm that the existing errors still fire with the same text: a character Windows-1252 cannot store, a control character in an ASCII block, a line without '#', and a missing final line end in a non-last slot. The last-section block without a trailing CR LF should still be accepted.